The export and cut dialogs have two problems. First, a long save folder is scrolled so that its end is visible. That cut often splits a folder name at the left edge, so the user sees half a word and cannot tell which folder it is. The field should show the last whole folders after an ellipsis, and the full path while it is being edited. Second, Save accepts anything: empty or non-numeric times, a start that is not before the end, a range outside the recording, or no file name. For these cases the dialog should stay open and say what is wrong.

Today attachForm hooks textChanged on le_save_file_path to set the tooltip and move the cursor to the end of the text. showEvent resets the cursor to 0 and then to the end, so the path scrolls to its end once the dialog is laid out at its real width. That shows the end of the path, but the left edge falls wherever the width runs out, often partway through a folder name. savePath() returns the field's text directly. on_pb_save_clicked calls accept() without checking anything, and the header says outright that the fields are not checked here.

For the path, scrolling cannot fix this. The displayed text has to differ from the value. I'll keep the real folder in a member, path_, and show a fitted form while the field does not have focus. In the fitted form, whole folders are dropped from the front and replaced by "…", trying each '/' in turn from index 1 until the tail fits. If even the last folder alone is too wide, I fall back to Qt's middle elision so both ends stay visible. Because the shown text is no longer the value, savePath() has to return path_, and setting the fitted text must not feed back into path_. I'll use a fitting_ guard that the textChanged handler checks. While focused, the field shows path_ whole with the cursor at its end, so editing works on the real string. When not focused, the cursor goes to 0. Refitting has to happen on focus in and out, on resize and on show, so I'll install an event filter on the line edit. showEvent and setSavePath call the same helper. The available width is contentsRect minus the text margins and a small allowance for the frame.

One edge case: if the user types while focused, textChanged updates path_ as usual, and clearing focus refits from the new value. Text set while not focused, as setSavePath does, also lands in path_ through the handler before the refit. The tooltip always carries the full path. I'll make fitPath static and public so tests can exercise it with a given QFontMetrics and width.

For validation, problem() returns the first reason in order. Both times must parse as unsigned whole numbers after trimming, the start must be strictly less than the end, the range must lie within the recording's first and last times when setAllowedRange has been called, and the file name must be non-blank. The texts go through QCoreApplication::translate with the "KvRangeFileDialog" context. On a refused Save, the dialog sets the reason on a hidden word-wrapped label added to layout_fields, shows it, lifts the maximum height and calls adjustSize so the dialog grows to fit it, and does not close. Whatever the user typed stays in place. shownProblem() exposes the visible text for tests. The main window still needs to call setAllowedRange with the recording's bounds. That caller is probably elsewhere, and until it exists the range check simply stays off.

The header comment has to change, since it now says confirming checks these things. It also needs the new declarations and a forward declaration of QFontMetrics.

Tests should pin down several things. The tooltip and savePath() both equal the long path. The shown text starts with "…/", is a suffix of the path and fits the width. Focusing restores the full path. Typing and then leaving the field updates savePath() and fullPath(). fitPath should keep a path that fits exactly, drop one and then two front folders as the room shrinks, and middle-elide a single folder that is too long. A table of start, end and name cases should check that each bad input keeps the dialog open with the expected reason and that valid input is accepted.